When the analyser hardware setting names no known path, acquisition start fails silently with a bare -1 and nothing gets logged. The command-line acquire also leaves devices open and the front end's time history running if it ends early. Failures should be reported with a reason, and teardown should always happen.

Today HardwarePaths::Start returns a plain long. An unknown Hardware value just sets lastStatus_ to -1 and returns it. The caller gets no description and nothing reaches the log. The desktop runner does its own teardown in Release: it releases the device and calls stop_THist on the front end. The CLI Acquire has no equivalent, so a command that returns early or throws probably leaves the device open. I'll make Start return DeviceResult. For the unknown-hardware case it builds a failed result naming the Hardware value and logs it through the device path's Events(). lastStatus_ keeps the numeric status. That means HardwarePaths also needs a reference to the DevicePath itself, not only the DeviceBlockSource built from it.

Teardown moves into HardwarePaths::Release. The runner then delegates to it, and the CLI wraps it in a small scope guard so it runs however the command ends. The alternative would be a second copy of the two teardown calls in the CLI, and that copy could drift from the runner's. A test should pin down a device failing mid-acquisition: the stop is reported once, AcquisitionOn is cleared so the cycle ends, and exactly one log line reaches stderr.